The reader still parses QuickTime sample descriptions through its own local byte-view helper, while the movie platform layer already offers a bounds-checked byte reader. The DNxHD variant lookup in CQuickTimeSpliter should read its ID byte the same way as the rest of the reader, so the old helper can go.

Today CQuickTimeSpliter::SettleDnxhd takes the image description bytes from reader_ and wraps them in a ByteView. It reads the single byte at kDnxhdIdByteAt with U8, and a failed read returns ZEB_E_UNSUPPORTED_VARIANT. The image-description analysis, the description triples and the PCM layout code are all moving from ByteView to zeb::movie::ByteReader or std::span. This file is one of the last places that includes reader/ByteView.h, so it has to move too before that header can be deleted.

I build a ByteReader over the description vector, Seek to kDnxhdIdByteAt, and then ReadU8 into idByte. Either step failing gives the same unsupported-variant error, so a short description keeps its current result. I could use a positional read, as the triple code does with ReadNativeAt. But ReadNativeAt reads in the machine's word order, which means nothing for a single byte, and seek-then-read says plainly what is going on. A test should pin down two things: a description that ends just before the ID byte still returns ZEB_E_UNSUPPORTED_VARIANT, and one that ends exactly at it reads the byte and selects the expected variant.